The command-line wake tool can exit while background name lookups are still running. A lookup that has timed out is left on its own thread and gets cut off mid-way when the process ends. The tool should let every thread it started finish, then exit, and keep the same exit status.

Right now main parses the command line and returns straight out of it, either with usage or with whatever runVerb or wakeCommand returns. Host lookups elsewhere are moving off detached std::thread onto a shared startThread facility. A lookup that gives up waiting no longer holds a thread nobody tracks, but it still sits on a thread that keeps running until the resolver gives up, probably soon after. If main just returns, the process ends with that thread cut off mid-way. The GUI entry point already waits on joinThreads after its windows close, so this tool should do the same.

I'll rename the current body to run, keep it in the anonymous namespace, and have main call run, then joinThreads, then return the saved status. This way every return path, including usage errors, goes through the join, and I don't need a join before each return. Joining should be quick because the resolver is bounded. A test could check that the exit status is unchanged and that no started thread is still running at exit.